Several source files, this fuzz target among them, have lines longer than the width the rest of the code keeps to. They read inconsistently and presumably trip the formatting check, so every later edit drags unrelated whitespace noise along with it. I want these files brought into line with the project's formatting rules, with no change at all in behaviour. The fuzzer's checks on line splitting, on kept lines and added sections, and on the buffer-termination reads must stay exactly as they are. Settling the layout now keeps future changes small and easy to review.

In this fuzz target a few statements run past the width used elsewhere. They are the push_back in Lines that builds each text/ending pair, the gainedEnd condition in SameLines, the return expression of AddedSection, and in LLVMFuzzerTestOneInput the first GetPrivateProfileStringA call and the terminator check that calls Fail. They all work correctly. The only problem is their length, so the job is purely about layout. Nothing in the logic changes: the comparisons, the `newline + 1 - end` arithmetic, the `i + 1 == before.size()` test and the `length >= sizeof buffer` bound all stay as they are.

I could wrap these lines by hand wherever I like. That would leave the formatter free to rewrap them differently the next time someone runs it, and the churn would keep coming back. It is better to take exactly the breaks the formatter chooses. These are a continuation indent for the braced initializer and for the wrapped assignments, a break before the last `&&` operand in AddedSection, and Fail moving onto its own line under the unbraced if. That last one needs a second look: the if still governs a single statement, so control flow is the same. The sibling files get the same treatment. These are the profile tests, the update code that builds refusal findings and reads the version, and the finish-update tests. In the profile tests the trailing comments also get realigned, and in the finish-update tests string literals, including the Japanese message that stays over width, are left unsplit.

No new test makes sense here, because behaviour is not supposed to move. What I need to confirm is that the existing profile and finish-update tests still pass, that the fuzz target builds and runs as before, and that a second formatter pass over these files produces no further edits.